In the CV editor, the Quandrix "bearbeiten" entry does nothing today, because the macro editor window does not exist yet. Choosing it should open the macro editor over the CV editor. The CV editor waits disabled while the macro editor is open and gets the focus back once it closes. Opening and closing it sends nothing to the decoder. Until then, Quandrix macros can't be edited at all.

Right now refresh_editor_window in the Quandrix module is an empty inline stub. Its comment says the window does not exist yet, so nothing gets shown. Now that Program owns a Quandrix_Win, the stub needs a real body. I'm only declaring it here and defining it in the source file. If the window has been made, the body asks it to show the table. If the window hasn't been made yet, the body skips it, because a new window fills itself from the table when it opens. I'd rather not create a window just to refresh it.

The window also needs state that belongs in the module. Quandrix_offen records whether the window was set up during this opening. imd_datei and im_datei hold the current editor file and the source file of the last decoder command. QuandrixCVGeladen tracks whether block 121 has been read in this run. Only then may its second half be written back; otherwise a write must read the block first. I'm adding two static path helpers. source_path turns "Lok.imd" (any case) into "Lok.im" and appends ".im" when the name has no ".imd". listing_path builds on base_path plus ".lst". A test should check that Bearbeiten shows the window, disables the CV editor, gives the focus back after Beenden, and sends nothing to the decoder.